The left-to-right summation helper only works with a GeneralProcessor and always returns ElementPtr. Other arithmetics that provide an add operation need the same ordered, term-by-term summation, and it should produce whatever value type that arithmetic uses, so the evaluation order stays identical everywhere.

Today sumOfTerms takes a GeneralProcessor, calls term(0) for the initial sum, then for each k from 1 up to but not including count computes term(k) and folds it in with processor.add(sum, next). Both the running sum and next are typed as ElementPtr. The order is meaningful: the running sum is always the left operand, and each term is computed just before its add. A second arithmetic that wants this exact order can't use the helper, because the processor type and ElementPtr are hard-coded into it.

I'll put a template parameter on the arithmetic and let the value type be deduced from what term returns, with auto for sum, next and the return type. This beats copying the loop, since a copy could drift in operand or evaluation order. The precondition that count is at least 1 stays. Every add result must be assignable back to the type of term(0), so the add result type has to convert to the term type. Existing callers pass a GeneralProcessor and still get ElementPtr. The new callers are probably elsewhere and still need a look. A test should check that the left-operand order and the per-term interleaving hold with a non-processor arithmetic.